The peephole pass that hoists a shared leading sequence out of an if/else sometimes produces wrong code. It can assume the test overwrites a register when the test actually reads it first, including as part of its own source or address. It can also move a push or a call past a test that has already consumed the stack slots they set up. Only hoists that keep the program's behaviour should happen.

SetInsideTest scans lines a..b and returns true as soon as it finds a mov or lea whose Operand2 is the register, or a clear of that register. It does not care what comes earlier. If the register is read before that write, the hoisted line changes the value the test sees, yet the function still reports that the test sets it. A write like one built from the register's own value also counts as a fresh set even though it reads the old value. So I compute the register's bit with RegisterMask and skip nop lines. A mov or lea into the register only counts if its Operand1 does not overlap that bit. After the write and clear checks, any other line that touches the bit in either operand returns false. I use the mask and not string equality so that sub-register aliases are caught too, assuming RegisterMask maps them to the same bit, which I should confirm.

DropEqualLeadOfElse takes the common prefix as register moves, but the prefix can contain a push or a call. Their effect on the stack is consumed by the test before the branch point. Before hoisting, I walk a..prefix.XEnd and bail on any non-nop call, or on any non-nop line whose Operand2 is not a work register. Tests should cover a register read before it is rewritten, a self-referencing lea, a prefix that starts with a push, and an ordinary register-only prefix that still hoists.